Every command's run function (afford, refinance, compare, schedule, plan) repeats the same sequence: read the command line, build the checked request, compute the checked result, and refuse on any failure. These copies can drift apart. Each command should keep only the steps that are its own, and failures should be reported the same way everywhere.

Today runAffordCommand builds AffordOptions and lays out the CommandLine with commandLineOf. It returns early if line.read yields a status. It then runs readRequest and then solve, calling line.refuse with the refusal if either Checked is not ok. Finally it writes JSON or text depending on line.format(), flushes, and returns kExitOk. The other commands repeat this skeleton almost line for line. They differ only in the compute call (plan passes request->plan, compare also needs err) and in how they write. I am moving the skeleton into a function template in the shared header, parameterised on the options type plus read, run and write callables. A virtual base class would also work, but the code already passes free functions and lambdas around, and a template lets each command keep its concrete request and result types.

For afford, the write lambda captures out and keeps the json/text branch, the flush and kExitOk unchanged. The template holds request and result in non-const auto, which makes it possible to pass them by non-const reference. Schedule takes a mutable request and compare a mutable run, so this matters. Tests should pin exit codes and stderr for a bad argument, an invalid request and a failing solve. They should also check that afford output stays identical in both formats.